Links written into saved pages point at local files by their raw relative paths. When a file name contains "%", "#", "?", spaces, quotes, angle brackets, backslashes, colons, control bytes or non-ASCII bytes, a browser opening the page from file:// misreads the link, and it no longer reaches the file. Every saved link should open its own file in the browser.

Today a relative local path such as "../img/a b.gif" goes into the saved page as-is. A browser opening that page from file:// decodes each %XX once. It reads "#" as the start of a fragment and "?" as the start of a query. Quotes and blanks can end an attribute value, and a colon can look like a scheme. So file names carrying those bytes break the link. The existing EscapeURL is for web URLs and has its own rules, so I'd rather have a dedicated EscapeLocalURL. It keeps printable ASCII apart from the blank and a fixed set ("\"#%'<>?\\:`[]^{|}") and turns everything else into %XX, and that includes every byte at or above 0x7F. I escape the high bytes instead of passing UTF-8 through because the page's own charset may not be UTF-8. An escape names the exact bytes of the file name whatever the charset is.

The test has to pin several things. Plain names stay untouched, and so do "/", ",", "=", "&". A literal "%2F" becomes "%252F", because one decode must yield the original name. Control bytes like tab come out as %09, and DEL as %7F. Both valid UTF-8 and Latin-1 bytes are escaped byte by byte in uppercase hex. The places that write local links probably still need switching to the new function.